A template field marked "unit: money" reads a rate today: "65 000 руб./мес." or "$1,250/month" in it comes out as a plain amount, so a monthly salary can be taken as a one-off price. Such a field should hold an amount only and refuse a number with a rate, as it already refuses "3 месяца". A field that names no unit but that a money form prints has always accepted a rate of any period, and it must keep doing so. Otherwise existing documents would stop reading their numbers.

In read_number_field, a unit that counts money first rejects any unit word of time or quantity. It then compares the text's rate against the period that unit_marks_read_in gives for the unit. That comparison only runs when period is non-zero, so plain money, with no period, lets every rate through. The trouble is that two different things share number_unit::money. One is a field whose template explicitly says "unit: money". The other is a field with an unknown unit that unit_of or resolve_named_value promotes to money because a money form prints it. The second must stay lenient for old documents. The first should mean an amount.

I could add a flag beside the unit to tell the two apart. A separate enumerator, printed_money, is simpler, because both promotion sites already assign the unit directly. The check becomes: if there is a rate, the unit is not printed_money, and the rate misses the period, reject. For explicit money the period is zero, so any rate fails, and I report not_a_number since there is no period to name. A per-period unit still reports other_period. The unit-word rejection applies to printed_money too, so "14 дней" stays refused. I still need to check that counts_money and any switch over number_unit include printed_money. If they don't, the promoted fields would quietly skip the money rules.

The tests need new expectations. The old cases that relied on the lenient reading ("14 дней", "65 000 рублей в месяц", "700 р/день") move to printed_money, with the same results. Explicit money must now refuse "65 000 руб./мес." and "$1,250/month" as not_a_number. printed_money must still read "$1,250/month" as 1250. "3 месяца" under money stays not_a_number.